Some networks that cannot have a solution still go into the solver instead of being refused up front. Two cases matter: a pipe whose fluid has a zero, negative or non-finite density, and a joint that has a supply or discharge demand but no pipe connected to it. Each should be refused before solving with a clear message naming the pipe or the node. Otherwise the user gets a failed or meaningless solve and no hint of the cause.

Right now `prepareLinksAndLoops` refuses only a network that has no pressure reference node. It then sorts the node links and goes straight into `SetAllFlowControlEquivalentMassFlowRates` and the pump set-flow conversion. Those conversions probably divide by density, so a zero or NaN density turns into NaN or infinite flows. A joint with a demand but no pipes adds a mass balance that no flow can satisfy, which likely makes the system singular. I'll add both checks next to the existing pressure-reference guard, before any conversion runs, and throw `ENetworkClass` as that guard does.

For density I walk the node links from 1 to `NodeLinksCount` and read `GetPipeFluid(PipeId).density_kgs_m3`. The test is written as `!(isfinite && > 0)` so that NaN, infinity, zero and negatives all fail; that needs `<cmath>`. The test suite expects a "Fluid Zone 1 … has a density of …" message for zero density, so another check probably reports that case first. That ordering still needs a look. For demand I go through the nodes with `GetNextNodeId`. I flag only nodes of type `Joint` where any of the four supply or discharge fields, in kg/s or m³/s, is nonzero and the node has no in-flow or out-flow pipes. The test case "demand on a joint without pipes" must match the text "Node <id>, Loose, has a demand flow but no pipe connects to it." exactly.